The data collector's live-tracing behaviour is hard to test. It always reads the real clock when it stamps new samples and falls back to it for time data. It always runs its trace cycle on a real QTimer. A test cannot move time forward by hand or fire trace ticks on demand, so timing-dependent behaviour can only be checked against wall-clock time.

I want tests to be able to supply their own clock and their own trace timer. The collector's public behaviour must stay the same: the default interval, the thread counting, the cancelling of pending lookups, and the Active/Stop semantics.

Right now the collector header owns a lot of live-tracing state directly: FThreadCount, FTraceInterval (default 10000), a std::unique_ptr<QTimer> FTimer, the pending reverse lookups in FDNSNameLookupList, and LLookedUpIPs. SetSampleCount stamps new samples with DayCount::Now(), and GetTimeData returns DayCount::Now() when there is no time data yet. Timer() hands back a raw QTimer*. Tests therefore call interval() and start() on a Qt object and can never decide when a tick happens or what "now" is. The header also declares TCustomPingController and THostLookup itself, even though those belong with the tracing machinery, not the data model.

The cause is that time and scheduling are hard-wired. My plan is to add two seams: a wall clock and a trace timer. TWallClock::System() is the default clock, held as a shared_ptr in FClock. SetClock falls back to the system clock when it gets null, so Clock() can promise never to return null. The timer becomes an abstract TTraceTimer with Interval and Start. The QTimer becomes the default implementation, and SetTraceTimer lets a test swap in a manual one.

While I'm in here, I'll stop scattering the live state across collector fields. It moves into three owned parts: a trace cycle (interval, timer, thread count, active/stop), a reply intake for route tracking, and hop names (looked-up IPs and pending lookups, with their cancellation). The existing accessors stay and delegate: TraceInterval, ThreadCount, Timer, LookedUpIPs, DNSNameLookupList, Active, Stop and StopTraces. Callers don't move. The ping controller interface and THostLookup go to their own headers, which the collector includes.

I could just inject a clock and keep the QTimer. That wouldn't let a test drive ticks. A timer replaced without the rest of the cycle moving would also leave the interval duplicated in two places. Keeping the interval inside the cycle gives one owner. When SetTraceTimer installs a new timer, the cycle has to hand it the current interval and leave it stopped, which the test checks. A shared_ptr for the clock lets a test keep a handle and advance it after handing it over.

Edge cases. SetTraceInterval used to clamp to INT_MAX before setting the QTimer interval, and the cycle must keep that clamp. Reset used to decrement the thread count one step at a time so every step notified; the cycle's ClearThreadCount should keep notifying in the same way. StopTraces threw "WSA Error n" when a lookup's Cancel failed, and the hop-names cancel should keep that behaviour. SameHostAddress and IsDash move out of the collector source. Probably route tracking goes to the reply intake, and I still need to check that every caller follows.

Other work: the collector source drops its QTimer include and builds the three parts in the constructor. When it builds the parts, the collector passes itself into TTraceCycle and TReplyIntake. Tests switch from interval()/start() to Interval()/Start(). The test-local fake controller moves into a shared header.

The new test should install a manual clock at a fixed date and a manual timer. It must check that the 5000 ms interval carries over, that Tick does nothing while stopped, and that after Start each tick fires the callback. Advancing the clock then has to yield sample stamps equal to the advanced times. The existing tests keep pinning the 10000 default and the interval update to 2500.